When another connection changes the database file, our cached data sometimes stays stale. If anything reads the catalog after the external change but before the cache refresh runs, the refresh decides nothing has changed and skips invalidating cached data. Each consumer should notice external changes on its own, no matter which runs first. Separately, a failure while opening the underlying connection, such as a file locked by another process, escapes the error handling that wraps the rest of opening. It should be reported the same way as other open failures, and it should still not wait long on a file held exclusively.

Today a single `SeenDataVersion` tracks the connection's data version for two purposes. `Catalog()` compares it with `Db->DataVersion()` and, on a mismatch, updates it and reloads the catalog if the stamp changed. `RefreshCache()` compares against the same value and returns early if it matches. Whichever of the two runs first after an external write consumes the change. If `Catalog()` runs first, `RefreshCache()` later finds the versions equal and never calls `NoteWrite()`, so cached data stays stale. The fix is to keep two counters, `CatalogDataVersion` and `CacheDataVersion`, each advanced only by its own consumer, and to set both when the file is opened. `RefreshCache()` still calls `Catalog()`, which now checks its own counter, so the catalog is reloaded as before. While I'm here, I'm changing the local type from `std::uint32_t` to `std::int64_t`. Probably `DataVersion()` returns a wider value, which still needs a look, and the member declarations need the same type.

In `OpenFile`, the `sqlite::Connection` is built before the `try`, so an exception from opening, such as a locked or unreadable file, bypasses whatever the catch block does. Probably that is error translation or cleanup. I'm moving construction inside the `try`. The 200 ms busy timeout is now set by a new constructor argument rather than a separate `sqlite3_busy_timeout` call after construction, so the short timeout is in place from the moment the connection exists. That means `sqlite::Connection` needs the extra parameter, and I have to check its other callers. The later switch to a 5000 ms timeout after a successful open stays as it is.

A test should open the file, change it through a second connection, call `Catalog()` before `RefreshCache()`, and check that cached data is still invalidated. A second test should open a file another connection holds with an exclusive lock and check that the failure comes out through the normal open error path.